The preferences-file sources don't follow the project's formatting style. Namespace braces sit on the same line, and some declarations and expressions run past the column limit. Bring these files in line with the style so the formatter leaves them clean. Behaviour must not change.

This header declares the PrefsFile write functions, and its formatting drifts from the rest of the project. The opening brace of namespace PrefsFile sits on the namespace line, whereas the style wants it on its own line. The parameter list of writeFromPreferencesWindow is also wrapped in a way the formatter would not produce. It puts catalogueValues alone on one line and then maxDefaultCoeffs with parent on the next, but the formatter packs maxDefaultCoeffs after catalogueValues and moves parent to a final line.

I'll move the brace, re-wrap that parameter list, and apply the same treatment to the sibling reader, writer, content and main-window sources so the module is consistent. In those files that means breaking long throw messages and queries, splitting one-line member functions, realigning trailing comments and packing the tank key table. Rather than fixing only this header, I'm doing the whole module so the formatter reports no diffs afterwards. Nothing semantic changes: the signatures, default argument and enum are identical. Existing read/write tests should still pass unchanged.